Several test files each write a keyboard layout key under HKLM's Keyboard Layouts path by hand, and some also write the input method's display name. The copies differ: some check the result, some don't. I want one shared way for tests to register a layout or the input method, so that set-up is consistent and failures show up.

In this drill fixture's SetUp, I create the E0200804 key under System\CurrentControlSet\Control\Keyboard Layouts with RegCreateKeyA and then close it. I never check the return code, so a failed registration only appears later as a zero handle from LoadKeyboardLayoutA. The keyboard tests, the module tests, the IME widget tests, the drill lessons test and another fixture header each have their own version of this. Some wrap it in ASSERT_EQ, some also GBK-encode the display name into "layout text", and some don't. A shared test-support helper puts the path building, the error check and the encoding in one place. Here the SetUp only needs the bare key, so I call the plain layout registration and leave out the display name.

Next, SetUp still loads the IME layout and the US English layout into Module1 exactly as before. The other call sites move to the same helper, or to its input-method variant where a display name is needed. Module tests also pass a raw text and value type, so the helper has to accept those. The existing expectations still need to pass: a layout can't be loaded until it is registered, and the id lookup is case-insensitive.